The TypedColumnsReader constructor has grown too long to follow. One loop over the columns reads a shaped column's dictionary, every field's number coding, and where its numbers and per-value widths and scales sit. It then checks that every text cell and its shared start are present. All of this is nested four levels deep. I'd like the constructor to read as a short series of steps, with each step small enough to review by itself. The stream format, every check, and every error message must stay exactly as they are, so files that load or fail today still load or fail the same way.

Right now, for each column in the cols table, the constructor does everything inline. For a shaped column it reads the shape count and the text-cell count, then walks the dict part one entry at a time. For each entry it parses the shape key and the entry's cell count, and for each field it reads the mode, width, scale mode, top, and optional printed and byte-width bytes. Still per field, it skips that field's numbers in the nums part and reserves its slots in the pads part. At the end it checks that the parts are used up and that the counts agree. After that, whether the column is shaped or not, it walks the text part and the shared part to confirm every text cell is present. The result is one long block where the field decoding sits three loops deep and is hard to review.

I plan to cut along the lines the comments already suggest. The first step reads a shaped column's shapes. The second reads one field of a shape. The third checks the text cells. These become private members of TypedColumnsReader, declared in the header next to next_text and next_shape_id, because they call fail(), and fail() uses name_. Making them members keeps the "corrupt '<prefix>cols' streams" wording without passing the name around. The field reader and the text check only read the column, so they can be const members taking a const Column. The shapes reader fills in c.entries and c.text_left, so it takes the Column by reference and is not const.

The field reader needs a few things handed to it: the dict and nums readers, the column (for c.pads.size()), the entry's cell count, and the running pads_used, which it takes by reference. In the inline code that cell count is e.left. I'll pass it as a plain count called cells instead of passing the Entry, so the field step doesn't depend on the entry's layout. One alternative is to let the shapes reader own pads_used and have the field reader return how much it used. Passing it by reference keeps the bounds check "cells > c.pads.size() - pads_used" next to the increment, which is where the guarantee against underflow comes from. The check runs before the increment, so pads_used never goes past c.pads.size().

I also need to keep the order of operations, because the errors depend on it. The shapes reader must still read nshapes and text_left from the cols reader before it checks them against dict.size() and c.count. The per-entry guard "e.left > c.count - total" must still come before the addition. expect_end on d and nums must run before the pads_used, total, and missing-ids checks. The text check has to run after both branches, because the unshaped branch sets text_left to count before it. The cols reader is passed by reference so its position moves forward just as it does today, and cols.expect_end afterwards still works.

There is a lifetime detail to watch. The dict reader and the text and shared readers are built from string_views of the column's parts, and those views outlive the helper calls, so making the readers local to the helpers is fine. The dict view is passed in by value.

Nothing about the format or the messages changes, so the existing reader tests should pass unchanged. A useful test would load a corrupt stream for each failure path and check the exact message. That covers a bad shape count, a bad number width, a bad number mode, numbers running past their part, widths running past their part, unexpected width bytes, shape counts differing from the cell count, missing shape ids, and text cells running past the end. It should also round-trip a column that has per-value widths, per-value scales, and shared text starts, to confirm the recorded num_pos, pad_pos, and scale_pos offsets still line up.